Currency::fromDouble sometimes picks the wrong ten-thousandth. It should give the ten-thousandth nearest the value the double actually holds, with halves going away from zero. Today -2.00005 becomes -20001 ten-thousandths, even though that double sits just below the half and should give -20000. Near the edges of money's range the result is off by hundreds of ten-thousandths. Money's maximum and minimum, read through a double, land just past the range, and they should be refused as overflow. Amounts read from spreadsheets and the database go through this conversion, so it has to be exact.

Today fromDouble computes std::round(d * 10000.0) and passes the result to fromWholeTenThousandths. The comment calls this half away from zero, as llround does. That holds for the product, not for d. The multiplication rounds once inside the double, and std::round then rounds a second time. For -2.00005 the double is -2.0000499999999998834…. The product probably rounds to exactly -20000.5, and std::round then pushes it to -20001. The existing test expects -20001, so it pins the double rounding as if it were correct.

Near money's edges the effect is much larger. A double there steps by 1/8, and the product lands around 5.6e18, where neighbouring doubles are far apart. For 562949953421311.9, which is really …311.875, the product is off by hundreds of ten-thousandths. Money's maximum, 922337203685477.5807, becomes the double …477.625 when read. That is past the range and has to be refused, not rounded into the range. Only a conversion that works from the double's exact value can tell these cases apart.

I plan to take the double apart with frexp into a 53-bit whole mantissa and a power of two. I multiply the mantissa by 10000 in an unsigned __int128; the product stays below 2^67. I then add half of the divisor 2^shift and shift right once, so the only rounding happens on the exact value, with halves going up in magnitude. I prefer this to the alternatives near the existing line. Long double is not wider on every platform. Nudging the product by an epsilon fixes some inputs and breaks others. Text formatting is slow and has its own rounding. The range check and the negation that reaches -2^63 already exist in parse. I plan to move them into a shared helper that takes a magnitude and a sign, so both paths refuse overflow the same way.

The edge cases follow from that design. Infinities and NaN are refused first. Once the power puts the value at 2^52 or higher, every double is past money's range, so the shift would be zero or less and the value is refused. For a shift past 100 bits, including subnormals such as denorm_min, the value is far below half a ten-thousandth and gives 0. Negative zero has its sign bit set but a magnitude of 0, so it gives plain 0. ±922337203685477.5 are the largest doubles inside the range and give ±9223372036854775000.

Other callers need the same rule. The vacation loader rounds premium days with std::llround(x * 10000) in two places. It should go through fromDouble and turn a MoneyOverflow into its own AmountOverflow, so a huge value stops the row instead of wrapping. Its premium check should also be written so that "nan" fails it, since no comparison holds for NaN.

The tests should become data-driven. Each row pairs a double with the exact ten-thousandths it must give: 0.1 + 0.2, an exact 400.25, ±0.03125 as exact halves going away from zero, -2.00005 just short of a half, 1.00005 just past it, …311.9, the largest doubles in range, negative zero, and the smallest subnormal. The checks on formatting and arithmetic move to their own test. The range rows replace "just past max" with money's maximum and minimum read through a double, both refused, and add 2^52, also refused.